When a sensor or exercise pick-list is empty, the hint it shows is a generic line: "Register a sensor of this kind: File > Sensor Registration". It does not say which kind is missing. It names a menu path that no longer matches the real menu, and in a narrow combo box it is cut off. A new user facing an empty Fitts pad list cannot tell that a Fitts Pad sensor is needed, or where to register one.

The empty list should name the missing kind in a short line that fits, for example "Fitts Pad: none registered". The full instruction should appear on hover, including the type and the current menu path. Separately, the short choice lists should show their few rows whole, with no scroll bars.

Right now `showEmptyListHint` takes only the hint category, Exercise or Sensor. It puts a fixed translated sentence from `emptyListHintText` in the combo's placeholder. Because that text knows nothing about which type the list is filtered to, it cannot name one, and the menu path in it is hard-coded. Callers already know the kind. For example, the rehab window fills its lists by `setup_.ad1Type`. So the fix is to pass a `kind` through: the exercise kind as FillExerciseQueue takes it, or the sensor type, with 0 meaning any. The hint text then returns a QString that is built from the register's own names and the live menu path through `shownMenuPath`. A static char table can't carry either of those.

One long sentence doesn't fit a combo box. So I split the hint in two: a short "%1: none registered" line as the placeholder, and the whole sentence as the tool tip. Both are cleared once the list has items. There are some edge cases. An encoder exercise can be either of two types, so its name reads "X or Y". For "all" or an unknown kind, the short line falls back to the generic "Sensor"/"Exercise" and the whole sentence drops the type. Every caller has to change to pass the kind. In the rehab window, `fillSensorList` takes the type now, so it can both fill the list and set the hint.

I'm also adding `showRowsWhole(QListWidget*, rows)`. The rehab window sizes its type list by hand, with a maximum height and no width guard. The helper fixes the height to whole rows, turns off scroll bars, and sets a minimum width from the longest entry. It's called again after a refill.

Tests should check four things on the Fitts window with no sensors: the exact placeholder, the tool tip, that the line edit is wide enough for the line, and that the tip is empty once pads exist.